Pressing Escape while the keyboard focus is on an editor's send arrow does not drop the unsent value. It should revert the edit as Escape in the field does, give the keyboard back to the field, and keep the main window open.

Today Escape reverts an entry only when the spinner field has the focus. On the send arrow, Escape probably travels up to the window and nothing is dropped. The arrow's callback structs in WriteSingle and Curve are the natural place to hook this. I give each one a cancel() that calls into its owner. For a Curve, one arrow sends every point, so cancelling has to drop every edited point. I run cancelEntry on each editor, remember the first one that had an entry, return false when none did, and then call paint.

The subtle part is the focus. paint hides the arrow once nothing is edited, and a hidden widget that holds the focus leaves no focus anywhere. So before paint I check whether Fl::focus() is the arrow, and if so I pass the focus to the first reverted spinner. Returning false when there is nothing to drop lets Escape go on to the parents as before.

Tests should check that after Escape on the arrow:
- the editor is no longer edited, its colour is green, and its value is the device value;
- the arrow is hidden and the focus sits in the spinner's field;
- nothing gets written;
- a second Escape is not taken by the editor;
- the main window stays running.